Every screen with an inch/metric switch handles units its own way. Each keeps its own captions, its own stored setting and its own conversion quirks, and each lays out command rows and diagrams by hand. Screens drift apart: some turn an empty length box into 0, some format zero-place results differently, and a refused switch can leave an option button showing the wrong unit. The screen frame should own the unit system in force: showing it, switching it, converting lengths, and remembering it across sessions. Each screen should only declare what differs. Behaviour must stay as users know it today.

Today the frame offers only `ConvertLengths(bool toMillimetres)`. It parses every widget from `LengthFields()`, so an empty box reads as 0. It scales by `kMmPerInch` or `kInchPerMm` and formats through `FormatDecimals(DoubleToText15(...))`. If any converted value is not finite, it shows `ShowNotCalculable` and writes nothing. That all-or-nothing rule is worth keeping. Everything else about units lives in the screens. The frame has only an unused `kUnitCaptions` array that exists so the translation tools see "INCH SYSTEM" and "METRIC SYSTEM". The surface finish screen shows the cost. It has its own `kInchSystem`/`kMetricSystem` constants, reads a stored unit text from the "InchMetric" section under its own key, defines its own `Diagram` painter class, and places five commands and the calculator picture with a hand-stepped x.

The cause is that the frame never learned what "the unit system in force" is. So each screen reinvents the state, the caption, the stored setting and when to write it. I want the frame to hold a `UnitSystem`. A switch converts the lengths, sets the unit, refreshes whatever shows it (a caption label or an inch/metric pair of radio options), and stores it. The differences I see between screens become data rather than overrides. A `LengthRule` covers whether empty fields stay empty, whether conversion needs a non-zero typed length, and whether the zero-place pattern is "#0" rather than "#0.". A list of `UnitSetting`s records the section and key, which texts stand for each unit, whether to write on switch or on close, and whether a stored unit should run the conversion again. The screens keep their overrides only for the real hooks: `ConvertUnits` and `LengthsConverted`.

Captions are a trap. Settings store the English text, but the screen must show the translated one. So the caption sets (`SystemCaptions`, `OptionCaptions`, `ShortCaptions`) stay English, and they use `QT_TRANSLATE_NOOP` so the translators still see them. Only the display goes through `UnitCaptionShown`. That also retires `kUnitCaptions`.

On the edge cases, a refused switch must put the radio options back, so `SwitchUnits` calls `ShowUnitCaptions` on failure. Setting an option's checked state from code must not re-enter the switch, hence the `QSignalBlocker`. A stored text that matches neither caption leaves the screen at its default, which matches the surface finish comment that anything else counts as inch. When a setting is applied through the switch, it passes `again` so the conversion runs even when the unit is already in force. `CanConvertLengths` looks only at line edits, not result labels. Conversion still collects every value before writing any, now as field/text pairs so that skipped empty fields do not shift the indices. On close, `SaveSettings` also writes the settings marked `OnClose`.

While I am in the frame, I am folding in the layout boilerplate the screens repeat. That covers a painted picture from a function, a row of commands (horizontal or vertical, with a calculator slot or a place a screen fills itself), hidden result fields, right-aligned captions, combo boxes, value boxes with a leave check, and the option group style. The surface finish screen, now under turning, switches to these. The speed/feed screen's maker probably moves onto the shared screen registry, and that is worth a check. Every other screen that hand-rolls units needs a look.

Tests should cover several things. A non-finite conversion must leave every field untouched. With `skipsEmpty`, an empty box stays empty. With `needsTypedLength`, nothing converts while every box reads 0. `valuePattern` must give "#0" at zero places. A stored "METRIC SYSTEM" must restore metric, and only the English text may be written back, even under another language. A refused switch must restore the checked option.